The mapped-file class only reports that a file changed while mapped when the file is cut short. A file that grows, or is rewritten in place at the same size, goes unnoticed, so a scan can quietly use stale content. The check should catch those changes too.

Today ChangedWhileMapped answers only one question: was the file cut short after mapping, so that the lost pages read as zeros? A file that grows, or is rewritten in place with its size unchanged, passes that check, and the reader trusts bytes that no longer match the file. I plan to record the size and modification time when the file is mapped, then compare them with a fresh status read from the open handle rather than from the path. That way a different file renamed over the name does not count as a change. If the status can no longer be read, that counts as a change. A pipe's copy, or a file read into memory, cannot change, so for those the answer stays false. The header comment has to say all of this.

Tests need helpers that grow a file through a separate handle and that move its modification time forward by one second. The time has to be moved explicitly, because a plain write may land within the file system's time granularity, and the test would then depend on timing. Unlike cutting a file short, both helpers should work on every platform, mapped or not. The tests should pin down three things: growth is reported, a touch at the same size is reported, and an untouched file is not.